Finding the running program's path fails once the process's first thread has ended, even though other threads still run. It should work from any live thread. The copy code's comment should also say that a copy of another user's file gives write access to no one but the copier.

Today `exe_path` reads the link at /proc/self/exe. That entry belongs to the process, and the process's entry has no program once its first thread has ended. So a program whose main thread exits while workers carry on gets false back for no clear reason. The calling thread's own entry still has the program, so I read /proc/thread-self/exe instead. The handle paths elsewhere already go through /proc/thread-self/fd for the same reason. I could cache the path at startup, but that needs an init hook and still leaves a gap for early callers. One caveat: /proc/thread-self does not exist on old kernels, which probably needs a look if those are supported. The buffer handling stays as it is: a result of zero or less, or one that fills the buffer, is still a failure. I'll add a comment saying why the thread's entry is used.

A test should end the first thread and then call `exe_path` from another thread, expecting a non-empty absolute path. Separately, the access comment in `km_fs_copy_open` should also say that write goes to no one but the copier when the source is another user's. The tests for replaced files now expect exact owner, group and list results, with the mask shrinking to what named users keep. The code that actually narrows write access probably lives with the commit logic and needs a look so the comment stays true.